A GIF whose image descriptor places a frame past the 65535-pixel limit (left plus width, or top plus height) makes the whole file fail to load, so every other good frame is lost with it. Such frames should instead keep the part that fits, with a warning, and the rest of the file should load normally. Separately, loading ordinary files that have frames reaching past the logical screen produces "too small for contained frames" warnings. That is common in real files and should pass silently on load, though not when a program places a frame itself.

Today TGIFSubImage::LoadFromStream hands the descriptor's width and height straight to budget.Take and SetBounds. SetBounds rejects any frame whose left plus width or top plus height exceeds MaxDimension, because the descriptor and screen fields are 16-bit. The descriptor fields can together reach 131070, so one bad frame throws, and TGIFImage::LoadFromStream's catch rewinds the stream and drops everything. SetBounds also grows the header's screen and warns whenever a set screen is too small, which fires on ordinary files. Afterwards TGIFImage::LoadFromStream grows the screen again in its own loop over the frames.

I clip the frame to MaxDimension minus left and minus top and warn when anything is cut. The budget is charged for the kept size only. I split SetBounds into a part that checks and stores bounds and a part that grows the screen with an optional warning. SetBounds keeps warning for frames placed by a program; the reader stores the bounds and grows the screen silently. Because each frame grows the screen as it is read, the loop in TGIFImage::LoadFromStream goes away. The LZW decoder still has to walk the full coded width and height, because row order and interlace passes depend on them, so it takes the kept size too. It stores only pixels inside it, using the kept width as the row stride. When not interlaced it can stop once rows pass the kept height. Whether the remaining sub-blocks are still skipped correctly needs a look.

While here, the transparent prefill uses Transparent() and GraphicControlExtension(). Those now look the extension up in the list each time, instead of relying on cached pointers that could go stale when an extension leaves its list. Tests should load a file with an overflowing frame followed by a normal one. They should check the clipped size, the warning, correct pixels for both interlaced and plain frames, and that the next frame survives. They should also check that the screen grows on load without a warning, while SetBounds still warns.